The simulated USB bus tests still check generic interface behaviour: how pipe references map to endpoints, that transfers need an open interface, that each pipe only works in its own direction, that a short read leaves the rest queued, and that a pending read ends when the device is unplugged. The bus core is being slimmed to hand shared duties to common code, so these checks no longer describe what the simulator itself owns. I want the bus test file to cover only simulator-specific behaviour. It should stay accurate and fast, and keep the tests of the simulator's own timing and teardown.

Today this bus test file has two broad tests that reach well past the bus. PipesFollowTheEndpointsAndTransfersNeedAnOpenInterface checks several things on the interface client. numEndpoints reports 2, pipeProperties rejects refs 0 and 3 with kIOReturnBadArgument, the OUT pipe reports its number, direction, type and max packet size (512), and the IN pipe its number, direction and max packet size (64). writePipe and readPipe fail with kIOReturnError before openSeize and leave size at 0. After opening, a wrong-direction transfer gives kIOReturnBadArgument, and a 5-byte read of "hello world" returns "hello" and the next read returns " world". APendingReadEndsWhenTheDeviceLeaves starts a read with both time-outs at 0 on another thread, detaches the device, and expects kIOReturnNoDevice with size 0.

The bus core is shedding the helpers that backed these checks. transferBound, kUnboundedWait and endpointForPipe leave SimBusCore.cpp, along with the includes they needed. Notice delivery moves from a QObject context and posted Qt events to a shared notice object built from UsbServiceCore, which shutDown() now tells to drop anything queued. The neighbouring test files are being trimmed the same way. Their removal test no longer walks termination iterators or checks class names of dead services, and their re-enumeration test drops the old-versus-new service identity checks. The direction is clear: the bus tests should cover what the simulated bus does, and the shared interface semantics should be tested where that code lives.

I could keep these two tests here as extra coverage. But then a bus test would fail whenever the shared transfer code changes, and the same rules would be tested twice. I would rather delete them outright than weaken them into smaller duplicates. Before deleting, I still need to confirm that a test beside the shared code covers each rule. That means the endpoint bounds, the open requirement, the direction checks, partial reads, and a read that ends on detach. If any of these has no home yet, it must get one in the same change, not be dropped.

Some tests stay because the simulator itself decides what they check. AReadWithoutDataEndsAtTheSmallerTimeOut tests how the two time-outs are combined into the bound passed to the device model, checked through lastInTimeout(). That rule used to live in transferBound. Once the helper is gone, I need to check that whatever now applies the rule still gives the same bounds for each case in that table. DestroyingTheBusEndsPendingReadsAndLeavesClientsSafe also stays, since tearing down the bus is the simulator's own job.

A few edge cases move with the deleted tests and must not go missing. One is the 0 time-out meaning "no bound" for that field. Another is a read blocked with no bound at all, which only ends when the device leaves or the bus goes away. The third is size being reset to 0 whenever a transfer fails. The detach case is the easiest to lose, because it needs a thread, a waitUntil on waitingReaders == 1, and a join. Whatever replaces it should keep that same structure, so it proves the reader was really blocked before the device left.

The bus tests that remain should pin down the time-out bound and safe teardown. Everything else about pipes belongs in the shared interface tests.